The operator main window is one large form. Every list and button, including the singer queue controls, undo and redo, the library panel's queue button and the rotation list, lives flat in a single generated UI class. That form is hard to edit and reason about. The rotation panel, singer tabs, stage panel and library panel should each become their own self-contained form, with the main window only placing them. The queue commands (reorder, remove, clear, queue song, undo/redo) must keep behaving exactly as they do now, with the same status messages and focus handling.

Right now QueueCommands::attach takes Ui::MainWindow and wires every queue-related button straight off it: moveQueuedSongToTopButton, moveQueuedSongUpButton, moveQueuedSongDownButton, removeQueuedSongButton, undoActionButton, redoActionButton, queueSongButton and clearSingerQueueButton. When onQueueSongClicked finds no selected singer, it sets the status and puts focus on ui().rotationList. All of that assumes one flat form. Once the rotation, singer tabs and library areas become separate forms, those members disappear from Ui::MainWindow, and this file will stop compiling.

The split gives me the access paths. The singer tab view, the rotation panel and the library overlay each hold their own generated UI, reached through ui() on the container. The singerTabView container in Ui::MainWindow now exposes Ui::SingerTabs. libraryOverlay exposes Ui::LibraryPanel, and rotationPanel exposes Ui::RotationPanel. In attach I take one reference to the singer tabs UI and route the four reorder/remove buttons, the secondary undo/redo action buttons and the clear button through it. queueSongButton comes from the library overlay's UI. The focus call in onQueueSongClicked goes through the rotation panel. I need the ui_LibraryPanel.h, ui_RotationPanel.h and ui_SingerTabs.h includes so those types are complete.

One detail matters here. The toolbar undoButton and redoButton stay on the main form, but their twins undoActionButton and redoActionButton move into the singer tabs. The initializer lists that bind both buttons to session().undo() and redo() therefore mix the two sources. Each button must still be connected exactly once. I keep the connect lambda and the runGuarded failure strings as they are, so users see the same messages: "Could not move that queued song.", "Could not remove that queued song.", "Could not undo that action." and so on.

I could instead have the panel widgets emit signals and let MainWindow forward them. That would be a bigger redesign. MainWindow::attachLists and updateCommandAvailability are already being changed to pull widgets out of each panel's ui() in the same direct way, so reaching through the panel's ui() keeps this file consistent with them and keeps the change mechanical. Other places that touch these widgets still need a look so nothing refers to a member that no longer exists on Ui::MainWindow.

The tests can no longer use ui().queueSongButton and similar members, because those are gone from the main form. Looking controls up by object name, for example control<QPushButton>("undoActionButton"), decouples the tests from which form owns a widget. The tests should still pin down the same behaviour. A declined duplicate changes nothing. The undo and redo action buttons show and perform "Undo queue song" and "Redid queue song." Each reorder button moves only within the singer's queue. Reordering needs the Queue tab. Clear asks with the right plural. Ideally a test also covers the no-singer path, to confirm focus lands on the rotation list inside its panel.